The fuzz harness for the host link scripts its fake peer so that every receive returns the same single result. A real peer can deliver a reply in several partial chunks and then either close or fail, and the harness never exercises that, so any reassembly or framing logic across multiple reads goes untested. The harness's connect stub also still matches the old address-string signature, while connect now takes a numeric IPv4 address and a timeout. The harness needs to build against the current socket layer and to drive a reply split across a varying number of receives.

Today `ScriptedPeer` holds one `receive_result`, and `receive_once` returns that value on every call. It clamps the value to capacity, zeroes that many bytes and copies the front of `answer` into them. So every read hands back the same leading bytes of the answer. A client that loops until it has a full message either sees a repeat of the same prefix or a single fixed outcome. The fuzzer can't express "40 bytes, then 3, then close", and that split is the case most likely to break reassembly. The stub `connect_ipv4` also takes a `const char*` address and aborts on overlong strings. The socket layer now passes a `uint32_t` address, a port and a timeout in seconds, so that stub has to follow.

I'm replacing the single result with a script. `pieces` holds the byte count of each successful receive in order. `next_piece` is the cursor. `answered` tracks how much of `answer` has already gone out, so later pieces continue the stream instead of restarting it. Once the pieces run out, every receive returns `after_pieces`, which is 0 for an orderly close or -1 for an error. When a piece outruns the answer, the rest of it is padded with zeros, as the old stub did. I considered fuzzing each receive's return value independently, including 0 and -1 mid-stream. But the client probably stops at the first non-positive return anyway, so a list of positive sizes followed by one terminal value covers the reachable behaviour with less wasted input.

For edge cases: pieces are drawn from 1 to `kMaxMessage + 8`, so a piece can exceed the client's buffer. `receive_once` clamps to capacity and aborts if capacity is below 1. That turns a zero-capacity read, which would mean the client failed to stop at its limit, into a crash the fuzzer reports. A piece count of zero goes straight to close or error. The new `connect_ipv4` stub aborts when `timeout_s < 1`, which pins down that connects are always bounded.

In the fuzzer entry I consume a piece count from 0 to 12, then that many sizes, then a bool for the terminal result. I keep the connect and send bits ahead of them. What the run should pin down is that the client never asks for zero bytes, never connects without a timeout, and handles messages split or truncated across reads without crashing. I still need to check that the real `connect_ipv4` declaration matches the new stub exactly.